Several tests compare user-facing labels, such as error kind names and grid column titles, against fixed Japanese strings. Rewording any label breaks them even though nothing functional changed. The tests should check the behaviour that matters, not the wording of labels.

Today the ErrorKindText.NamesEveryKind test asserts that errorKindText returns one exact string for each of Right, Point, Fact and Other. That restates the label table word for word, so it only catches edits to the wording. Those edits are deliberate copy changes, not regressions. Updating the strings would keep the same problem, so I am dropping the test from this file rather than rewriting it. ErrorKindOfALoggedAnswer stays, because it checks real logic: only the typed length is read. I lose the check that every kind has some name. An assertion that each text is non-empty could keep that, but I leave it out for now.

The grid column test has the same issue. I keep the part that carries meaning, which is helpDirection. The new test walks kAllGridColumns and pins that exactly RunsThisWeek, Cleared and PercentRight are LowNeedsHelp, and the others are high. Separately, I clarify the GridCell::figure comment: there is no figure where the student has not worked on the level. For the rates that means no answers; for the runs it means neither runs nor answers.